The CSV matrix input only copes with the one layout it was written for, while real spreadsheets save CSV in many ways. They use a semicolon or a tab as the separator, end lines with CR alone, store numeric weights instead of letter marks, add a title above the matrix, a notes column beside it, or the numbered template layout. Such files should read as the model they plainly are. When the guess is wrong, users should be able to name the separator with -iSEP, and -iMIN should set the weight from which a number counts as a mark. Every mistake should still give an exact line and column error.

The CSV reader is moving. Cell splitting now sits apart from the code that turns the cells into the design process, and the grid types take the shared KAVGRIDCELL, KAVGRIDROW, KAVGRID and KAVGRIDERROR names. The new reader has to guess a lot: the separator, the line ends, which row is the heading, where the square ends, and whether a cell holds a number or a mark. Each guess needs tests that fix it down, or a later tweak could quietly move a dependency.

The existing read() helper in this test file probably uses the default options, so it cannot reach the separator or the threshold. I am adding read_with(text, separator, minimum). It fills csv_separator and mark_minimum on a freshly initialised KAVELON named "m.csv", reads from an fmemopen buffer and captures stderr. If reading and kavelon_process_xml both succeed, it joins the row codes with "|". This keeps every expectation to one line: the codes when the file is good, the exact message when it is not.

For separators and line ends I want a tab paste whose empty cells only the tabs keep apart. I also want CR alone ending a line, while a CR inside quotes stays part of the label "b\rc". The awkward case is a first line holding as many commas as semicolons. The tie should go to the separator that every line holds equally often, so I build one where only the semicolon gives a square matrix. A "|" file reads when named. Without the name, it should fail with "row label (a||S) has no column" at line 2 column 1, which shows the guess does not reach that far.

For numeric marks, one matrix mixes "0.5", "2.5e-1", "1E-3", a quoted "0,1" with a decimal comma, "0.09", and an "x" on the diagonal. With minimum 0 every nonzero number counts. With 0.1 the bound must be inclusive: 0.1 counts, while 0.09 and 1E-3 drop out. Nudging the minimum just above 0.1 drops the decimal-comma cell too, which proves it was read as 0.1 and not as text. "1E" must not pass as a number and must not silently count as a mark either. It gives "unknown mark (1E)".

Around the matrix I check a two-cell title above and a "Notes" column holding "see, here", both skipped. A ragged row under a title is measured against the heading row, not the first row, and the message must say so. A trailing column holding only marks is not notes. It is a column with no matching row and is reported as "column label (c) has no row". The template layout puts row numbers from 1 in the second column, with headings given either as numbers or as names ("Name,No.,a,b"). Numbers starting at 5 are no template, and the labels should then simply differ.

Last, the heading search is bounded. Sixteen single-cell note lines in front push the real heading to line 17, and the reader must then fall back to the first row, failing at line 17 column 2 with "the first row has 1". That bound is easy to change by accident, so the test states it outright. The xlsx round-trip and the DSM header-value rows elsewhere need their own tests; this file stays about CSV text.